The capture tool reads its command line with its own loop, so it behaves differently from our other command-line tools. It does not accept `--name=VALUE`. It has no `--` to end the options. A stray name is reported as an unknown option. It also keeps its own exit codes, error wording and progress display. Please make capture parse options, report usage errors and show long-run progress the same way the other tools now do. Its help should say how option values may be written. This keeps users from having to learn per-tool quirks.

Today capture's main walks argv by hand. It answers help and version itself and checks each word against a local KNOWN_OPTIONS set. It rejects an option with no following word, and it records every option in a `given` set so a repeat is refused as "given twice". It always takes the next word as the value, so `--frames=1,2` is called an unknown option. A plain name gets the same message, and there is no way to end option parsing with `--`. The file also defines its own EXIT_OK/EXIT_FAILED/EXIT_USAGE and its own usageError, which prints "(see capture --help)", and its own failure. Its Progress class calls isatty directly and only draws for runs of at least 500 frames, every 50 frames.

Other tools such as xmrender, pngdecode and make_art are moving to a shared reader. Each describes itself with a cli::Tool holding a name, the help text and the options that take values. So the clean move is to do the same here rather than add `=` and `--` handling to capture's loop. I declare TOOL with the seven value-taking options and call cli::read_command_line. On a usage failure I return cli::EXIT_USAGE. The per-option validation loop then iterates over `line.options` with its option and value, and the mutual-exclusion checks use `line.has(...)` instead of the `given` set. usageError and failure stay as thin wrappers that forward to the shared ones with TOOL.name, so the many call sites keep working unchanged. USAGE becomes HELP, and it gains a sentence on `--name VALUE`, `--name=VALUE` and `--`.

Some checks move out of this file, and I need to confirm the shared reader keeps them. The old loop refused a repeated option, an unknown option and a missing value. I have to check that read_command_line still rejects duplicates and answers help and version. If it does not, `--frames` given twice would silently take the last value. Operands are new, because capture takes none. Anything the reader leaves in `line.operands`, including words after `--`, must be refused explicitly: "takes no names, only options; 'X' is one". The wording of usage errors probably changes to whatever cli::usage_error prints, so any test matching "(see capture --help)" needs updating. `--frames=` with an empty value should fall through to parseFrameList and be rejected there.

For progress, I drop the local class and use cli::ProgressLine. A small showFrame helper passes the fraction done and builds the "frame N of M" text in a lambda. The string is then probably only built when the line actually redraws, which matters because this runs every frame. writeFrames keeps its total of `frames.back() + 1`. printState keeps the progress object inside its own block, so the line is cleared before the state is printed. I still need to look at whether ProgressLine keeps the old behaviour of staying quiet on short runs and off a terminal. The file no longer needs unistd.h or <set>.

The mode rules stay as they are. Exactly one of --frames, --state or --video must be given. --out goes only with --frames. --seconds, --fps and --crf go only with --video, and --crf is refused for formats without a default CRF.

Tests should pin several things. `--frames=0,5` must behave exactly like `--frames 0,5`. A bare word, or a word after `--`, must exit 2 with the operand message. A repeated option, an unknown option and a trailing option without a value must each exit 2. `--help` and `--version` must still exit 0. The mode-exclusion errors must come out unchanged. The help text must mention the new value forms.